Exporting images of shapes from an edited presentation can crash the LibreOffice 7.4 renderer on some decks; poi__stress022 is one. The crash happens while the renderer opens the temporary copy it is given for one slide. The renderer must open that copy reliably, and shape images from an edited deck must still look the same as they do now. The copy also needs to stay much quicker to open than the full deck, because the writers change the deck between nearly every two shape images.

Today, when the package has been edited (its Revision is not 0), ShowCurrentSlide writes a separate copy for the renderer. It takes the presentation part, deletes every entry from sldIdLst except the one whose id matches the requested slide, and stores that as a replaced part. It also puts in the slide's own XML from WithOwnEffectsOnly when that returns something. Because the renderer then sees a deck with one slide, the function returns page 0, and ExportShapeImage draws from that page. When nothing has been edited, the deck's own file is loaded and the real slide index is returned.

The trouble is the trimmed slide list. In the copy, the other slide parts and their relationships are still in the package, but the main part no longer lists them. LibreOffice 7.4 crashes while opening some decks in that state, poi__stress022 among them. I don't want to chase exactly which dangling reference triggers it. A slide list that matches the package is the shape the importer expects, so I would rather stop producing the unusual one.

So I keep the presentation part as it is. Instead, I replace every slide part other than the requested one with a minimal empty slide: a p:sld whose spTree holds only the required group properties. That keeps most of the speed the one-slide copy was for, since an empty slide costs almost nothing to import. The other slides' relationship parts still point at their layouts, and a layout reference on an empty slide is ordinary, so I expect no new trouble there. Media those slides used probably stays in the package, unreferenced, which may cost a little space but should not slow the import much.

Because every slide keeps its place, the page to draw is now the slide's own index in both the edited and the unedited case. ShowCurrentSlide therefore no longer needs to return anything and becomes void, and ExportShapeImage sets the page to the slide directly. The copy token already includes the slide id, so switching to another slide still writes a new copy. The empty slide text can be one constant shared by every call. The replaced parts are built by looping over doc.Slides() and skipping the requested index, and then the WithOwnEffectsOnly result is added for that slide as before. I also need to check that other callers, if any, did not rely on the returned page.

Separately, a renderer that has crashed surfaces as a DisposedException on the server side. The server should answer that with an error saying LibreOffice went away, set apart from ordinary UNO errors. That way a crash on a deck I have not yet seen can probably be recovered from, instead of leaving a dead session in place. That part belongs to the request-answering code, not to this file.

A test should edit poi__stress022, export a shape image from a slide other than the first, and check that the renderer survives and the image is produced. It should also pin down that the drawn page matches the slide index on an edited deck with several slides, so that shapes from slide three are not drawn from slide one. Images from edited decks should come out the same as before for slides that never crashed. Finally, a deck with a single slide should still work, since then no other slide gets emptied.